While the game is paused or the app has lost focus, the river keeps moving. Items drift off the level, thieves carry loot away and generated items escape, so goals fail while the player cannot act. The river should hold still during a pause or while inactive, and then resume normally.

Right now GameBoard::UpdateF stops early only when the level is lost or won. It then calls mLevel->Update(dt) every frame. The clock, the goal animation and the wave logic are already gated behind !mPaused && !mInactive, but the level update sits outside that check. So thefts, escapes and drifting still happen under a pause overlay or after focus is lost. The fix is to compute the running condition once and use it for both the level update and the existing block that follows. I leave mAmbient and the sparks ticking on purpose, since the overlays drawn over the board should keep animating.

The test should cover both paused and inactive, the second through OnFocusLostByApp. It should put a carrying thief and an escaping generated can at the right edge. After two seconds it checks that nothing moved, nothing was stolen and both goals are still complete. After resuming, a short run should record the theft and fail both goals, proving the freeze is only temporary.